The wave stream and the on-air player each carry their own copy of the same logic: moving PCM samples to and from a device buffer that holds either floats or raw PCM, and filling a device buffer with silence. The two copies can drift apart. I want one shared implementation next to the existing PCM/float conversions, used by both, with no change in behaviour.

Today TWaveStream::Convert picks by direction and by SampleLayout. It either calls FloatToPcm/PcmToFloat or memcpys frames times BlockAlign bytes. TOnAirPlayer has a private PcmToDevice that does the same thing for playback. Both classes' Silence methods memset frames times DeviceFrameBytes with either zero or PcmSilenceByte. I plan to add three free functions to the sample-conversion header, all taking a sample count, the bytes per sample and a float-device flag. That way they need no knowledge of either class. Passing a sample count, not frames, matches the existing PcmToFloat signature.

The byte counts must stay equal. Samples times bytesPerSample must equal frames times BlockAlign. Samples times sizeof(float) must equal frames times DeviceFrameBytes. This holds if BlockAlign is channels times bytes per sample, which I still need to confirm for the formats we accept. A test should pin 8-bit silence to 128, 16-bit and float silence to zero, and round-trip both layouts. Separately, BuildUpAtStart is read only in the constructor, so I can drop it as a member.